The screen rectangle of a drawn picture or text is written back onto the score object itself. Printing overwrites it, and so does a second thread drawing. Where something last stood on screen should belong to the view's layout, so the objects carry no drawing state and a print does not disturb click and drag hit-testing.

Today DrawPictureAt assigns the covered rectangle to picture.drawnRect on every device, printing included. The tests read that member back. The cause is that the model object doubles as the record of its own drawing. The layout already keeps this kind of record for columns, events and lines, by layout key, for the active layout on each thread. So I am giving texts their own places in DrawnLayout: the drawn rect, the size, the origin and the last zoom. DrawPictureAt then writes PlacesOf(picture).drawnRect only when the device is not printing. The caption drawing in DrawPictureAndRichText fills the same record from what DrawScaled returns. For a text never drawn on screen, DrawnRect falls back to UndrawnRect, and LastZoom falls back to 100. Clear has to drop the texts table too.

The rect stored in the XML becomes storedRect, so the title page test now reads that field. The picture test in this file compares DrawPicture's result against DrawnRectOf(picture), which reads through the active layout on this thread. It keeps checking that the returned rect matches what was recorded, at half and double zoom. It draws on a non-printing RecordingDevice, so the place does get written. A useful extra check, probably worth adding, would be that drawing on a printing device leaves the place unchanged.